Some fractional-octave bands miss the class 1 relative attenuation limits, by up to 7 dB. This happens on the lower skirt of bands that sit high at the rate their filter runs. The band filters must meet the class 1 limits for every band, so the meter's band levels can be trusted at every frequency.

Today each band is a third-order Butterworth band-pass: six poles, pre-warped so both edges are exactly 3 dB down, built as three sections that share the numerator 1 - z^-2. The bilinear transform compresses frequencies near half the rate. For a band whose upper edge is close to its rate's limit, that warping flattens the lower skirt, and order 3 then rolls off too slowly to meet the class 1 limits. My fix is to raise the prototype to order 4, which gives eight poles in four sections. I also want a single order constant that sets the section count, so the design loop and the packed filter loop follow it instead of spelling out three sections by hand. The odd-order real-pole branch stays in place for generality.

Alongside this, the bank runs each band lower at its rate, lowering kBandTopOfRate to 0.3 to cut the warping. That lets the decimator be shorter: fewer taps and a passband edge of 0.16, so its delay also changes. Tests should check every band's response against the class 1 mask at 1/1 to 1/24 octave, especially the top band at each rate. They should also check that each edge is exactly 3 dB down.